When the EU report is delivered, the cover note is printed from a second round of database reads. If those reads fail, a report that is already in the output folder gets flagged as failed. A delivered report should always get its cover note, without touching the database again after delivery.

Right now EU_Jelent calls runEuReport, and on RunEnd::Delivered it calls readInstitution and readUnitCounts. It then builds the note with Elap_Kisero_Nyom. If any of these throws DbError, it shows showWriterFailure and sets r.end to Failed, even though the file is already under its name. The cause is that the cover note's data is fetched after delivery. A database that another program holds, or one that has become unreadable, then contradicts a result that is already on disk. Catching the error more gently would still leave the note unprintable, so I'd rather have the run hand over everything the note needs.

So runEuReport records the institution it read in EuRunResult::institution. It also names the units (nameUnits) before any file takes the report's name, so any database failure happens before delivery. Elap_Kisero_Nyom then reads no database, and here I only pass r.institution and r.report.units, with no try block. Unit names stay empty for codes missing from SZAKREND. Tests should pin down that a delivered run prints its note with no database access, and that a naming failure leaves nothing under the report's name in either folder.